The magnifier page window and the scroll panel in the pages layer reach straight into concrete object classes: the scrolling bitmap, the scrollbar and the system view context. That ties pages to the objects layer. Pages should work through a narrow interface so the layers build and change apart, with magnifier and scrollbar behaviour staying as it is now.

The magnifier header forward-declares VZCScrollingBitmap and stores m_Target as that type. The implementation includes the objects headers, dynamic_casts the first ScrollingBitmap-typed object on the own panel, and writes m_Target->m_ScrollOffset directly in LayoutView. Once the casting and the offset write move behind the page object services, the pages code no longer needs the concrete type. So I am changing the forward declaration, Target() and m_Target to VZCDisplayObjectBase. Callers of Target() that still expect the bitmap type probably need a look.

One edge case: AsScrollingBitmap should return null for an object that is not a scrolling bitmap, just as dynamic_cast does now, so m_Target stays null and LayoutView skips the offset. The same pattern carries into the scroll panel's scrollbar listener and the system view lookup. A test should pin down that the magnifier still finds its target and still sets the offset to the negated content point.